When a download is interrupted by a dropped connection, a stall, a stop or the program closing, everything it fetched is thrown away, and the next attempt downloads the whole file again from the start. For large files on unreliable links this wastes time and bandwidth. Downloads should instead keep what already arrived, when the server identifies the file well enough, and ask only for the rest on the next try. Progress and the final result shown in the list should still be correct.

Today a transfer gets a TransferJob holding a QPointer to the DownloadListModel plus the item's key. It finds its row by key on every write and sets columns and the final state itself. Stop() in method one writes "下载取消" into the size column and marks the item failed, and Ended carries only an announce flag. That model is brittle as it is, and it gets worse once a transfer has to carry resume state. The partial file's path and the validators the server sent (etag, last-modified, total) have to end up on the item. The item can move, be edited or vanish while the transfer runs, and the transfer currently cancels itself when the row is gone.

So I want the transfer to stop touching the list. The job carries a copy of the DownloadItem as it was at start, plus the partial file path the body should go to. The transfer reports back through signals: Settled with a TransferStart once headers settle the target, Progress with received bytes and total (-1 when unknown), and Ended with a TransferOutcome plus the announce flag. The scheduler applies these by the item's uid, which also lets it record partialPath and partial info only when the start is resumable. I keep Stop()'s contract the same. Method one reports Ended with a cancelled outcome, and method two reports nothing. What it wrote is still removed, except a resumable partial file.

The scheduler's jobFor has to drop a stale partial whose address or folder no longer matches. Stop and shutdown need to set a result text on failed items, not only the state. The header should then include DownloadItem.h and TransferOutcome.h instead of the model header. Tests should check that a cancelled transfer keeps a usable partial and reports Cancelled. They should also check that a changed address discards the partial, and that reports for an item removed mid-transfer are ignored rather than crashing.